Fonts selected into a device context are held as raw pointers. This means a caller has to keep the font alive for as long as any DC, saved state or borrowed DC might still refer to it. We want selected fonts to share ownership, so they stay valid while selected or saved. We also want a null font to keep meaning the text layer's default font.

Today the drawing context keeps `const Font*` in its `DrawState`, and the DC wrappers pass raw pointers through `SelectObject` and `SelectFont`. This file's class also remembers the prior selection as a raw `m_savedFont`, so it can restore it on close. If the caller frees a font while it is still selected or saved, that pointer dangles. I'm changing the font path to `std::shared_ptr<const Font>`. Pens, brushes and bitmaps stay raw here because the change is scoped to fonts. That means the font select functions in every layer, `DrawState::font` and `GetFont` all move together. `GetFont` can return a const reference so that reading the font does not bump the refcount.

A null shared_ptr keeps its meaning of "use the default font", and I'll document that on `SelectFont`. Call sites that build fonts, and code that compares or stores the returned previous font, probably need updating. I should check them. Tests should pin down a few things. A font must survive after the caller drops its own reference while it is still selected. Restoring a saved state must put back the earlier font. Selecting null must fall back to the default.